Every program start pays to decode the 333×333 picture in the About box, even though most sessions never open that window. The picture should be loaded only when the About window is first shown. It must still fill the window at full size, and the window's layout, texts and buttons must stay exactly as they are now.

Right now the About window's test asserts that Image1 already holds a non-null pixmap just after the dialog is built. So the image is probably decoded in the constructor, and the form is probably created at startup, which means every launch pays for it. I'll move the load into TForm4::showEvent. It sets the pixmap from the ":/about/about.png" resource only if Image1's pixmap is still null, then calls QDialog::showEvent. Because of that guard, later reopenings of the window don't decode the picture again. Any constructor code that sets the picture now has to go, and I still need to find where that is.

In the test, the pixmap assertion can no longer come right after construction. It has to move to after about.show(). Besides checking that the pixmap is not null, the test should pin its size to 333×333, matching the Image1 geometry, so a wrong or scaled resource gets caught. The geometry, text and button checks that come before the show stay as they are.